Tests that poll a fake gauge while the program's reader thread is reading from it are racy. PendingPackets reads the reply queue, and Commands hands back a reference to the command log, while the USB layer changes both on another thread. A test should be able to ask a gauge what it has seen and what is still queued while a read is in progress, and get a consistent answer without a data race.

Right now Gauge::Commands returns a const reference to commands_, and PendingPackets returns queue_.size(), with no locking. The emulator's USB layer and the handlers change those containers under the Emulator's mutex_, which AddGauge already holds. A test on the UI thread polling PendingPackets inside qWaitFor therefore races the reader thread. I could give Gauge its own mutex, but then the queue would have two owners, and every place that already runs under the bus lock would need a second lock. Handing Gauge a reference to the bus's recursive_mutex is simpler. AddGauge passes mutex_, and the accessors lock it. Because the mutex is recursive, a handler or the USB layer that already holds it can still call these accessors. Commands has to return a copy, since a reference would escape the lock.

The terminal test's poll of PendingPackets < 100 now goes through the locked path. While I'm there I will have it use WaitFor, raise that helper's limit from 10 to 30 seconds so slow machines don't fail, and attach a message for when the wait fails. Any other callers that hold on to Commands() by reference probably need a look, because it now returns a temporary.